Two test suites for F editing each carry a private copy of the reference that says what an Fw.d field should look like: the arbitrary-bit-pattern check and the F-editing unit tests. The two copies are written differently, notably in how they decide on the minus sign and how they size their text buffer. They agree today, but they can drift apart, and then the two suites would judge the same output by different rules. There should be one reference, built only from the editing rules, that both suites check against.

The bit-pattern check has its own `reference_field`. It prints the magnitude with "%#.*f" into a fixed 600-byte array. It rules out a sign for NaN explicitly, gives negative infinity its minus, and otherwise uses `std::signbit` plus a nonzero-digit test. It then drops a leading "0" when the text is exactly one character too long, fills with asterisks when it still does not fit, and pads with blanks on the left. The unit tests' `reference_fixed` follows the same rules but writes them differently. It tests `x < 0` and sizes a vector by d + 400. The two agree only by accident: NaN happens to fail `x < 0`, and for negative zero the text has no nonzero digit, so signbit and `< 0` give the same answer. That is two spellings of one rule, and nothing keeps them aligned.

I'll move one reference into a header under tests/support as `testing_support::reference_fixed`. Both suites will call it, next to the splitmix `Generator` that the unit tests also take from support now. Each suite could keep a copy and gain a comment saying the copies must match, but that is exactly the drift risk I want to remove. The shared version should keep the explicit NaN and infinity cases so it does not lean on comparison quirks. It should probably size its buffer from d, since the bit-pattern check allows d up to 100 and the largest float needs about 39 integer digits. In this file the call in `check` changes, `<cmath>` is no longer needed, and the header comment points at the shared reference.

Both suites should still pass unchanged against `recordio::write_fixed`. The cases to cover are NaN, both infinities, negative zero, and negatives that round to all zeros. Also pin down the dropped leading zero at exact width and the all-asterisk overflow. The guard bytes around the w-character field must stay intact.